The record form screenshots only show the form at one fixed size, so nobody can see how it behaves when resized. I want captures of the form as it first opens and after it is enlarged. In the enlarged one, the value fields should stretch to the new width while the field names keep their width.

Today `Run` opens the record form, resizes it straight to 640×860, moves it, calls `Settle()` and saves `record-form.png`. That single capture can't show whether the rows follow the width of the scroll view. The form is moving its relayout out of its own `resizeEvent` into a filter on the scroll viewport's resize, so I want evidence of how it behaves in practice. I'll move the form to its position and save a capture before any resize, as `record-form-first-size.png`. Then I'll resize it to 1000×700, settle, and save `record-form-enlarged.png`. Each save increments `failures` on error, like the existing one.

Afterwards I'll resize back to 640×860 and settle before the existing `record-form.png` capture. That keeps the old shot the same size, and the popup list editor opened next still sits on a form of the size it had before. `Settle()` after every resize matters, because the viewport resize has to be processed before `Compose` grabs the widget. When comparing the first-size and enlarged images, the name column should keep its width and the value fields should widen.